Inserting paragraph tags into a large text uses far more memory than it should. This is worst when the text holds millions of empty or short lines, because every line gets its own list entry before any work starts, and a big file can exhaust memory. The operation should use memory roughly proportional to its result, with output and progress reporting unchanged.

Today InsertParagraphTags calls SplitLineViews to build a vector holding one string_view per line, then indexes into it. For a text of many empty lines that vector costs a view per line, which is far more than the text itself. The result is reserved as text.size() plus nine per line, which is a loose guess. I want to walk the lines in place with ForEachLine instead of listing them. The same approach is going into RemoveEmptyLines. Progress still needs the total line count up front for PercentOfLines, and I can't get it without a pass over the lines. So I make two passes. The first counts the lines and computes the exact result size: each line's length plus two for the CRLF, plus seven for the opening and closing paragraph tags when the line is non-empty and has no paragraph marker. The second pass emits the output.

Scanning twice is cheap compared with allocating per line. The size condition must match the emit condition exactly, so a test should compare the output with the old behaviour on empty lines, lines that already carry markers, and plain lines. It should also check that the final line still gets a CRLF.